The VXI-11 door and the portmapper door each run their own small connection loop: they hand descriptors to poll, then accept, read, buffer unsent replies, drop clients that stop reading and back off when the process runs out of descriptors. The raw socket does the same work elsewhere, so three copies can drift apart. I want the VXI-11 and portmap TCP clients served by the same connection machinery as the raw socket, so that behaviour is the same everywhere. A VXI-11 connection should count only against its door's own limit; its links still count against --max-clients.

Today Vxi11Door keeps a vector of Connection structs, each with an fd, a peer, a RecordReassembler, an `out` string of unsent reply records and a `closed` flag. AddPolls records where it put the listener (`m_first`) and how many connections followed (`m_polled`). Handle then reads in `kReadChunk` pieces, and Settle flushes output, ends due waits and frees closed connections. A client that leaves more than `kOutputLimit` unread is cut off, and accepting rests for `kAcceptPause` after descriptor exhaustion. PortmapDoor repeats the index bookkeeping, the accept pause and its own read loop almost line for line. All of this is generic socket handling that the raw socket already needs, so I want the VXI-11 and portmap doors to be doors of the same pump the raw socket uses.

Each door therefore implements `net::Door`: `Admits`, `Open` and `Limited`. Each per-connection struct becomes a `net::ClientHandler`. For VXI-11, `Received` sets `m_current` to the connection's peer and feeds the bytes to `m_service.Receive`. If Receive reports a record over the limit, the framing is lost and the handler asks the pump to `Drop` the id. `Reading()` always returns true because a call that waits for the module waits inside the service, not by stopping reads. `Left()` forgets the id and tells the core to `CloseConnection`, which ends that connection's links. `m_connections` shrinks to a set of pump client ids, and `m_current` becomes a `const net::Peer*`, since the peer is all the service callbacks need. `Send` should probably write through the pump rather than into a per-connection buffer. That leaves the output limit, the read chunk size and the accept pause to the pump, so those constants go.

The only timing the door still owns is the core's call timeouts. I am registering a deadline with the pump that turns `m_service.Core().NextDeadline()` into a steady-clock time point and runs `Advance(NowMs())` when it comes due. That only holds if NowMs and the pump share the steady clock's epoch, which I believe they do but need to check. I prefer this to keeping a separate NextDeadline query, because the loop then needs no door-specific knowledge.

Ordering matters in teardown. The destructor removes the door from the pump first, then closes each remaining connection in the core so links end while the door still exists. The pump owns the sockets and closes them. `Limited()` returns false so these connections are not counted against --max-clients. LinkCount stays the loop's measure for that. For PortmapDoor, an `Attach` call hands over the pump only when it actually serves port 111 (`m_server` set). Its handler counts itself in `m_connections` and answers each completed record with a pump `Write`. The loop that used to call AddPolls and Handle for both doors needs updating to construct or attach them on the pump.

Tests should pin down several things. An oversized record drops only that connection. Closing a connection ends its links and frees their --max-clients slots. A call waiting on a lock times out through the pump deadline with no traffic. Many open connections without links do not consume --max-clients. A portmap GETPORT over TCP still gets its reply.